A parsed mail (CMessage) holds a reference to the whole master configuration, but it only needs one thing from it: which header names count as pre-parsed. This ties the MIME code to the config layer, and tests must build a full CMasterConfig. The wanted outcome is a mail that is given just the names of the enabled pre-parsed headers when it is constructed. Matching should still ignore case, and the rest of the behaviour should stay the same.

Today CMessage stores a const CMasterConfig reference. FillListedHeaders asks m_config.IsPreparsedHeader(line.name) for each listed line when the mail comes from a file. For a mail loaded from text it uses 1, so every listed line counts. Beyond that one call, the config dependency buys nothing. The attachment extractor is being cut loose from the config in the same way, getting its own settings value. So I will have the constructor take a std::vector<std::string> of enabled pre-parsed header names by value and move it into a const member. I prefer this over passing a predicate or a smaller interface: it is plain data, easy to build in tests, and the caller does the filtering for "enabled". The flag then becomes 1 when the load is not from a file, or when util::ContainsNoCase finds the name in the list, and 0 otherwise.

Case-insensitivity is the edge case to keep. The old lookup probably ignored case, and the header comment now says so. The callers that construct CMessage still need a look, since they must now pass the enabled names taken from the config. Tests should give a lowercase entry such as "x-rcpt-to" and check that a file header spelled "X-Rcpt-To" is flagged. They should also check that disabled names like BCC are left out and flagged 0, and that text loads still flag every listed line.